ExportPackage and ImportPackage each define their own local struct to mark a package command as running and clear the busy state on exit. That repeats the same logic and invites the two copies to drift apart. Both commands should share one way of holding the busy state for their whole run, with behaviour unchanged.

Today each of ExportPackage and ImportPackage returns early if IsRunning(), then sets m_busy to true itself and declares a local struct Busy whose destructor sets it back to false. Setting the flag and arranging its reset are separate steps, and the struct is written out twice. The anonymous namespace already holds FlagReset, a small guard that zeroes a flag in its destructor, so a companion guard beside it fits. I'll make it set the bool in its constructor and clear it in its destructor, so taking the busy state and releasing it happen in one declaration.

Behaviour has to stay the same. The guard is still created right after the IsRunning() check, before m_package.Reset(). Every early return, such as the one when GetActiveDocument() yields nothing, still clears m_busy through the destructor. Making the guard const and its constructor explicit keeps it from being reassigned or implicitly converted from a bool by accident. A test should check that m_busy reads false after each command returns, including the no-document path, and true while the command body runs.